The TestFolders test that checks ended tests' folders are removed while running tests' folders stay is flaky when other tests run alongside it. Another test's sweep can delete its "elsewhere" folder in the window before the test locks it. The test should hold up reliably under parallel runs.

Right now the test creates the folder named v7test-<ended>-elsewhere, with a sub directory, under its final name. Only afterwards does it open the folder and take an exclusive flock. Tests in other processes call RemoveFoldersOfEndedTests meanwhile. The name points at a test id that has ended, and the folder is not yet locked, so a sweep in that gap can delete it. Then the open fails, or the later check that the locked folder survives fails.

A real owner locks its folder before the folder carries a name a sweeper will act on. I'll do the same. I build the folder under a staging name tied to this process's pid, v7stage-<pid>-elsewhere, open it and flock it exclusively, then rename it to the elsewhere path. The lock follows the directory through the rename, so the folder is already locked whenever a sweeper can see it under the v7test-<ended> name. The staging name probably has to stay outside what the sweep matches; the v7stage prefix looks meant for that, but I still need to confirm it against the sweep's name pattern. Using the pid keeps concurrent runs from colliding on the staging name. The test still asserts that the locked elsewhere folder stays.